When the header records turn out a different size from the room left for them at the start of the document, the one-pass invoice conversion gives up and the whole invoice is converted again in two passes. That happens with a count near a power of ten, or with a header that continues after the blocks. For those invoices the one pass should still finish and give the same document, without reading the invoice twice.

Right now PlacedRecords::Finish builds the header records, and if a block was placed (room_ is not kNotPlaced) but records.size() differs from room_, it returns false. TryOnePass then passes that false on, and the caller falls back to two passes. The room is an estimate made from the header read so far and the promised line count. So a digit more in the count, or header fields that only appear after the blocks, make the estimate wrong and cost a full second read of the invoice. The better fix is to shift the records already written by the signed difference between the real size and the room, then seek to 0 and write the header. That costs one read and write of the output document, which is cheaper than reading the invoice again.

For the shift I am adding DocumentTextFile::MoveRecordsFrom, which calls the file's MoveTail. The difference can be negative, so I cast to std::int64_t before subtracting. Where the file cannot be read back, it raises EInOutError. That error should end up as "any error" and lead to two passes. Finish becomes void, and TryOnePass returns true once it gets there. The header comment must say that the records move in these cases. The test rows gain a `moves` flag: the whole header after the blocks, a longer number after many blocks, and fewer or more blocks than promised now complete and move. The tests should check that the output is byte-identical to the two-pass result, for both a growing and a shrinking header.